The field editor cannot launch the game straight into a practice run of the field being edited. Starting a program can only pass a path, never arguments, so the game cannot be told which season and field to open. The editor should be able to try a field directly, with the arguments recorded in headless tests.

Today Platform::StartProgram takes only an absolute path. The SDL side forwards it to Launcher::Start, which spawns the program with an empty argument list. HeadlessPlatform just logs the path in started. To let the editor run the game with "--practice", a season and a field number, the arguments have to travel through the whole chain. I widen the virtual signature with a vector of strings. Each string is one word that no shell ever reads, so passing a vector keeps words apart, which one command string would not. I make the parameter required on Platform so that every caller, like StartEditor passing {}, is explicit. Launcher::Start can default it to empty.

In the headless header I declare StartedArguments and override the new signature. The implementation keeps a parallel startedArgs list, appended only on success alongside started and cleared in ClearLogs. A test should pin down that a failed start records neither the path nor its arguments, and that the arguments line up with StartedPrograms in the same order.